Serving an aerial asset looks up the file's path twice. It checks that a regular file is there, and then the HTTP connection opens it again. In between, the file can be replaced or removed, so the server can find one file and serve another, or report it present and then fail to open it. We want the lookup of an asset to produce the opened file itself, together with the path it came from. A candidate that cannot be opened as a regular file should simply count as missing. The reply should use exactly what was found.

Today `resolveFile` splits the request path into a folder and a file name and first tries the mapped candidate through `mappedCandidate`. If the folder is `videos` or `thumbnails`, it then falls back to the legacy aerial base. Each candidate is accepted only if `QFileInfo(path).isFile()` says so, and the caller gets back a bare path. The connection then calls `RegularFile::open` on that path, so the path is looked up once for the stat and again for the open. Anything that changes on disk between the two makes the first answer stale.

The fix is to treat opening as the test of existence. A small helper, `openRegular`, calls `RegularFile::open` and returns the path together with the opened file. Both the mapped branch and the legacy branch return through it, so a missing file, a non-regular file and a file that cannot be opened all come out as nullopt with no separate check. The path stays in the result because the connection still needs it to pick the MIME type. The size comes from the open file, as it already does. I could have kept `resolveFile` and only dropped the `isFile` call, leaving the open to the connection. But then a mapped candidate that fails to open would not fall through to the legacy one. Opening inside the lookup keeps that decision in one place.

The header has to declare the result type, holding the `QString` and the `RegularFile`, and it must include `RegularFile.h`. `resolveFile` becomes `openFile` and `mappedCandidate` becomes `openMapped`. The `QFileInfo` include goes away. In `respond`, the connection takes the file from the result and releases its descriptor, instead of opening the file itself. A mapped candidate that exists but cannot be opened now falls through to the legacy path, because the mapped branch returns only when it gets an open file. The folder whitelist still applies only to that legacy fallback.

Tests should pin down a few cases. Present files are still served with the right body and MIME type. Missing files and a named pipe in a file's place still give not found. A request must still be answered correctly when the file on disk is swapped. I'd also add the large-body range checks so the connection still serves every byte intact.